When a report draws on a page under a user scale, such as (0, 100)-(100, 0) with Y running upwards, the positions and circle radii that reach the device are sometimes one float ulp away from the correctly rounded value. The conversion rounds twice in single precision. Positions in twips should reach the device exactly as given. A scaled position or radius should be the exact value rounded to single precision once, so output is exact and comparisons that expect it hold.

The surface probably converts a scaled coordinate to device twips in single precision: one float multiply, then one float divide. Each step rounds, so the result can miss the correctly rounded value by an ulp. Under (0, 100)-(100, 0), x = 0.067 should become 7.718400002 and y = 0.003, flipped because Y runs upwards, should become 15119.546875. A two-step float path can land one ulp off either of these. A plain twips position needs no conversion at all and must pass through bit for bit, for example 13664.702.

The fix is to do the whole mapping in double and narrow to float once, at the point where the value is handed to the device. Reordering the float operations is not enough, because it still rounds twice and only moves which inputs come out wrong. I have to check that every path goes through the same conversion: Line's endpoints, Circle's centre and its radius. The radius is a length, not a position, so it must scale without the origin offset and without the Y flip. I also need to check that twips mode stays an exact identity and does not pick up a stray rounding.

The test runs a small table of cases: one in twips and one under the Y-up user scale. Each case clears the page and draws a degenerate Line and a Circle. It expects exactly two recorded ops and compares the line's x1 and y2, and the circle's x1 and radius, with exact equality rather than EXPECT_FLOAT_EQ, since a tolerance would hide an ulp error. On failure it prints both values to 9 significant digits so a one-ulp miss is visible.